The start module's public classes and free functions (theme, style, log, prefs, session, splash, root frame and so on) are not visible across a shared-library boundary. We want the start code to build as its own shared library that the application and the later-loaded module can link against. Today that fails on platforms that hide symbols by default.

The theme header declares LzBorder, LzTheme and the Lz class with no visibility marking. The same holds for the other start headers: QorUser, LzStyle, Log, Prefs, Session, Seal and the Config free functions. As long as everything compiled into one executable, this did not matter. Once the start code becomes its own shared library, Windows exports nothing unless told to. Builds with hidden default visibility behave the same. Consumers would then hit unresolved symbols for Lz's palette roles and the other members.

I mark each class or struct with a single export macro, LANZO_START_EXPORT, from start_export.h. That header is probably generated by the build's export-header support. Marking whole classes is simpler than marking each member, and it also covers QObject subclasses' meta-object data. Free functions such as makePlatformSealBackend, builtinOrigin and readSealedPref need the macro on the declaration itself.

The build files still need a look. They must produce the shared library, generate start_export.h, and put it on the include path. A test should link a separate binary against the library and call Lz and Config functions.